Saving a record list can fail with "no file" even though another process is only halfway through replacing that file. On Windows a replace leaves the file missing for a moment, and that moment can last longer than expected if the other process is waiting for the processor. When the caller saw the file there last time, saving should keep waiting for it to come back, up to its deadline. On POSIX a missing file should still be reported at once.

Right now FileLock::Acquire keeps retrying a missing path only until now plus ReplaceGap(), then gives up with kNoFile. That short window assumes the other process's replace finishes quickly. On Windows a replace can leave the name missing, and a descheduled process can hold that state longer than ReplaceGap. So SaveRecordList, which already knows from pOld->bFile that a file was there, can wrongly conclude the file is gone. I'll add a defaulted bFileExpected parameter so existing callers keep their current behaviour. When it is set and ReplaceGap() is nonzero, the "gone" point becomes the caller's deadline instead of the short gap. Where ReplaceGap is zero, as with rename on POSIX, which leaves no gap, nothing changes. The header comment must say this, and SaveRecordList should pass the flag.

The test removes the file, writes it back on another thread after 400 ms, and acquires with a 5 s deadline and the flag set. On Windows it should lock; elsewhere it should report kNoFile. The thread must be joined before checking the result, and the lock released afterwards.